Question generation fails with a budget-exhausted error whenever the machine is busy. The search budget is measured in wall-clock time, so time the thread spends waiting for the processor counts against it. A request that would finish easily on an idle machine is then refused under load. The budget should count only the work the calling thread actually does, and the documentation of the generation call should say so. Separately, when both bracket options are on and a candidate's first pattern pass finds nothing, the matcher should not be run over that same text again.

Today `GenerateQuestions` sets `deadline` to `steady_clock::now() + budget`. The `outOfTime` lambda compares against that deadline once every 256 candidates. Steady time is wall time, so it keeps running while the thread is descheduled. Under load a request can reach `BudgetExhausted` after very little real work. The budget is meant to cap how much searching a request may do, not how long it queues for a core, so this is the wrong clock.

I'll read the thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadTime()` helper that returns nanoseconds. The deadline becomes a duration on that scale, and `outOfTime` compares against it. Where the macro is not defined, or the call fails, the helper returns `steady_clock`'s time since epoch. On such systems the old behaviour remains rather than nothing working at all. Process CPU time would be wrong here: other threads serving other requests would drain this one's budget. The default argument stays `std::chrono::milliseconds`, so callers do not change. The header comment on `GenerateQuestions` should state that the budget counts the calling thread's processor time. Reading the thread CPU clock probably costs more than a steady-clock read, so I'll correct the comment beside the 256-candidate interval to say reading costs more than a candidate. I keep the interval as it is.

The second issue is in the bracket handling. `bracketFirstMatch` returns a bool, and it returns true both when it inserted parentheses and when the pattern matched nothing. With `mixedBrackets` and `bracketsOnly` both set, a candidate whose first pass found nothing goes straight into the `bracketsOnly` loop. There it is matched again, which must find nothing again. That is one wasted matcher call per such candidate before a new one is built. I'll make the result three-valued: `Failed`, `NoMatch` or `Bracketed`. Then the caller can tell "nothing to bracket" from "bracketed".

With that, the `bracketsOnly` step runs the matcher once more only if the previous result was not `NoMatch`. After a first pair, a second pass can legitimately find another group. The loop then rebuilds candidates until one contains '(' or a matcher call fails. It still checks `outOfTime` before each rebuild and still counts every build in `outcome.candidates`. A `Failed` result anywhere still ends the request with `ServiceUnavailable`, as does a matched group that is empty or out of range. If the first pass bracketed and the second finds nothing, the text already has '(' and the loop does not run. That matches today's result. When only `bracketsOnly` is set, the initial value is `Bracketed`, so the first matcher call happens exactly as before.

Edge cases: the thread clock measures processor time, so a matcher or evaluator that blocks on I/O no longer uses up the budget while it waits. That is the intent, but a hung dependency is now bounded by something other than this budget. The `mixedBrackets` path on its own does not change: a `NoMatch` there was already treated as success and still is.

Tests should pin down the following. With a fake matcher whose first call on a candidate reports no matches, and both flags set, the matcher is called exactly once on that candidate before the next build. With a fake matcher that returns false, the outcome is `ServiceUnavailable` and the questions are cleared. For the budget, a fake matcher that sleeps without using the processor should probably no longer cause `BudgetExhausted` on platforms with the thread clock. A busy-spinning fake with a tiny budget should still exhaust it. The `candidates` count should stay consistent across these paths.